Two things misbehave around the volume and speed bars. A Tempo entry in the feature settings that is not a number gets read as zero instead of being ignored. And the arrow and page keys move the bars by steps too small for a listener or the label to notice. Bad settings should leave the tempo alone, and each keypress should make an audible, visible change.

When the feature menus are built, the tempo is read with a plain toDouble() on the "Tempo" value, with 1.0 as the default. The default only covers a missing key. If the key holds text that is not a number, toDouble() returns 0, and SetTempo gets zero. I'm not sure what SetTempo does with zero, but it is not what the user saved. I'll pass a bool to toDouble and call SetTempo(m_dTempo) when parsing fails, so the current tempo stays. A test should write a non-numeric Tempo and check that the tempo is unchanged.

VolumeBar now takes key steps through SetKeySteps, with defaults of 1 for an arrow and 10 for a page. For the speed bar, a step of 1 is probably a fraction of the range that nobody would hear. In SetUpAccessibility I'll set Volumebar to 5 and 50, and Speedbar to 50 and 250. That matches what the announcement and label show: 0.05 per arrow, and 0.50 or 0.25 per page. Tests should check that an arrow press and PgUp move each bar by its own step, and that Home and End still reach the ends.